Window object names such as "frmSplash", "frmInfo" and "frmAvvio" are typed as string literals in each dialog and wherever windows are looked up by name. A typo in one spot silently breaks lookups. The names should come from one shared place so that every window and every caller agree.

Today the splash dialog sets its object name with a literal, "frmSplash". Other dialogs do the same thing. The registry lookup in the start-menu helper also spells "frmAvvio" by hand, and the attach-folder caller table spells out "frmClienti", "frmCani" and so on. Nothing ties the name a window gives itself to the name a caller searches for. If one side drifts, WindowRegistry::get quietly returns nothing. I want a single header of name constants under common/ui. Every setObjectName call and every lookup will read from it.

The caller table holds plain char pointers in a constexpr array. That points to plain narrow-string constants, not QString objects. Each setObjectName call will wrap the constant in QLatin1String, so the QString it receives holds the same text as before. That matters because stylesheets and registry lookups may match on it. This file only needs the include and the one changed line. The other dialogs need the same two edits. A test should check that each window's objectName() still matches its old literal, and that startMenu() still finds the start window through the registry.